The test file dialog keeps its scripted answers in a std::deque and spells out the pop by hand, unlike the Qt containers used around it. Its header comment also does not say that running out of answers counts as a cancel. The stub should be simpler and more consistent, and should behave exactly as it does today.

Right now the fake dialog queues paths in a std::deque<QString>. For each ShowOpen or ShowSave it records the kind in m_shown and the filters in m_filters. Then it returns an empty QString if the queue is empty, and otherwise reads the front and pops it. Every other member is already a QStringList, so the deque and its include are the odd one out. I'll make m_paths a QStringList, append in choose with <<, and answer with isEmpty() ? QString() : takeFirst(). That drops <deque> and shrinks five lines to one. I'm not switching to QQueue because it adds nothing here that QStringList lacks, and QStringList matches the neighbouring members.

The behaviour must stay identical. Answers come out in FIFO order, an explicit "" is still returned as a cancel, and an exhausted list returns a null QString, which the callers probably also treat as cancel. I'll reword the header comment to say that "none left" counts as a cancel, and that shown dialogs as well as filters are recorded. The existing form tests that chain choose() calls for save then open already cover the ordering, so no new test is needed.